The serial link code writes straight to the front-panel display. radio::Cat takes a DisplayModel, and so do the port and meter code. That ties the link layer to the panel and makes it awkward to run or benchmark without a display. The link should only talk to the radio. Whatever the panel shows about link results should live on the panel side, and the pseudo-terminal benchmark should still build and measure the same round trip.

Today radio::Cat is built from the KIVO state, the port, the event loop and a platform::DisplayModel, so reading frequency and mode from the radio can update the display directly. The same coupling runs through CommPort and Meter. I want Cat to take only kivo, port and loop, and I want a panel::LinkReports object, built from kivo, display and cat, to turn Cat's results into what the panel shows. The alternative the code suggests is to keep passing the display and stub it, but that leaves the dependency pointing the wrong way. Hooks such as autoRepeaterShift also move from cat.hooks to the reports object.

In this benchmark, BM_ReadFreqModeFromRadio now constructs Cat without the display and creates a LinkReports next to it. That keeps the display updates attached while the loop measures ReadFreqModeFromRadio. The bytes_written/op counter of 10 stays the same. The tests and FrontPanel need matching updates. Tests should confirm that display output is unchanged once LinkReports is attached.